Asking the receiver for a specified bank numbered above 255 silently requests a different bank. The request carries only one byte for the bank number, so the wrong bank's data arrives as if it were correct. Such requests should be refused up front with a clear message to the user, before anything is sent.

Today RequestReceive builds the receive-request info frame from receiveRequestHeader(fileType, bankNo) and writes it to the port without checking bankNo. The bank field in that header is a single byte, so a bank number such as 300 probably goes out as its low byte. The receiver then answers for that other bank, and nothing downstream can tell. Negative numbers have the same problem. I'd rather reject the number at the request than rely on the receiver or the header builder to notice, because once the byte is truncated the error is invisible. The check belongs before port.clear() and port.write(), and it applies only when fileType is kSpecifiedBank.

An out-of-range number gets a prompt.information message saying there are 256 banks and asking for a smaller number, and the call returns RequestResult::Refused. The 256 is derived from a named last-byte constant of 255, so the text and the bound cannot drift apart. The test should request bank 300 and check that it is refused, that the message is exactly that text, and that the peer has nothing written. It should then check that bank 255, the boundary, is still accepted.